Saving a project over a file the user has marked read-only should not replace it. The old file, its content and its protection must stay, and the user should get a clear reason. On Windows, write errors should give the system's real cause, not a misleading "Invalid argument" for a full disk.

Today writeFileAtomic writes tempPathFor(path), flushes it and swaps it into place. On POSIX a rename replaces the target no matter what permissions that file has, so a read-only project silently loses its protection. On Windows the replacement probably fails with a generic access error instead. So I declare an explicit check, isReadOnly, for an existing file: the Windows attribute there, missing write permission elsewhere. writeFileAtomic refuses before any temporary file exists and ends its error with a shared kReadOnlyReason. Callers and the MemFS test double can then report exactly the same text. A missing file is not read-only, so a first save still works.

On Windows the write moves straight to kernel32 (CreateFileW, WriteFile, FlushFileBuffers), so every reason comes from winError. A zero-byte write with no error code is reported as disk full. The header comment must state both guarantees. The FileSys interface probably needs a readOnly hook too. The test should pin the exact "replace <path>: " + kReadOnlyReason message, the unchanged content, the file still read-only, and no leftover temporary file.